Two session test files each define their own copy of the same game fixture: a temp folder, an error sink, a fixed clock, a recording window and a session. Keeping the copies in sync is error-prone. Tests should share one fixture from the test-support header instead.

Right now two test files each declare a local Game struct with the same members: a TempDir, a RecordingErrorSink, a FixedClock set to 2026-12-07 10:20:30, a RecordingWindow, and a Session built over the window, errors, clock and the temp dir's path. One copy starts the session in its constructor. The other has a StartFresh helper that calls Start and then clears window.steps, so step-order tests only see the steps of the command under test. I want one shared fixture with StartFresh in the support header that already defines RecordingWindow. Each file can then alias or derive from it, keeping its own helpers such as Click.

To hold a Session by value, that header has to include Session.hpp instead of View.hpp, and it also needs TempDir and TestBoards. I assume TestBoards provides FixedClock and RecordingErrorSink, but I still need to confirm that. Once the header brings in TempDir, one test file can drop its own TempDir include. Member order matters, because window, errors and clock must be constructed before session. The separate GameIn struct keeps its own members, so its errors member needs the testing:: qualifier once the using declaration goes away. The existing step-order tests already pin the behaviour, since they depend on StartFresh clearing the startup steps.